The main window's tests don't really check the dates and times the window shows. The local-time label is only checked for being non-empty. The server-time label and the "clock was synchronized" message are compared against text built by the same formatting and zone-conversion code the dialog itself uses, so a wrong format or a wrong conversion would still pass. The tests should instead expect the exact text a user would read, such as "12/8/2026 3:00:00 PM", for a known time zone and locale. If that zone isn't in effect, they should fail with a clear message.

Right now `MainDlgTest` only asserts `Text(kElementLocalTime)` is non-empty when no server time has arrived. In `ShowsTheServerTimeAndTheDifferenceInSeconds` it builds its expectation by running `server.serverUtc` through `SystemTimeToTzSpecificLocalTime` and then `FormatDateTime` from "app/TimeFormat.h". The confirmation-box test also appends `FormatDateTime(server.serverUtc)` to the expected message. Each of these mirrors the production path, so the tests prove only that the dialog calls the same helpers. They would not catch a format change, a swapped date order, or a missing or doubled zone conversion.

The cause is that the expected text depends on the machine's zone and locale, so the test was written to compute it rather than state it. My plan is to pin both down. The zone will be TZ=IST-5:30, set by the test's CTest entry. It is UTC+05:30 all year with no daylight saving, so a December date gives the same offset as any other. The locale is English (United States), which Wine uses for the Unix C locales. Once those are fixed, every expectation can be a literal. The mocked clock of 09:30:10 UTC reads as "12/8/2026 3:00:10 PM". Server offsets of +5, -5 and 0 seconds give 3:00:15, 3:00:05 and 3:00:10 PM. The no-server case at 09:30 UTC shows "12/8/2026 3:00:00 PM".

I could keep computing the expectations but convert with a hard-coded offset instead. That would still lean on `FormatDateTime` for the string shape, and the string shape is exactly what I want to pin. Literals are simpler, and they read as the user sees them. With no remaining use of `FormatDateTime` in this file, I can drop the TimeFormat include.

The risk is a confusing failure when someone runs the binary outside CTest with a different TZ. To prevent that, `SetUp` will call `GetTimeZoneInformation` and assert `Bias == -330` before loading the layout, with a message that names the required TZ. The layout assertion stays after it. The confirmation message is a separate edge case: it is deliberately in UTC, "formatted like the labels", so its literal "12/8/2026 1:00:00 AM" must not be shifted by 5:30. Keeping it unshifted proves the dialog doesn't convert it to local time. Inside the offset loop I'll also assert the local-time label against the fixed clock, so both labels are covered on every case. The server-time store test elsewhere needs the same treatment, with the same bias check and a literal local time, and its CTest entry needs the same TZ.

What the tests should pin down is the exact label text for local and server time on both sides of zero offset, the difference strings "5 sec", "-5 sec" and "0 sec", the unconverted UTC text in the success box, and a clear failure when the zone isn't IST. The existing checks on the Update Now button's state and the black server-time colour stay as they are.